The graphics content view's animated front/back camera swap has no test pinning down when callers are told about it. A caller needs three things. The swap is refused (reported as not started) while the camera is off. The swap's completion runs only once the other camera has delivered its first frame, and runs just once. The camera-changed notification comes right after that completion and sees the new camera's state, for example the front camera's missing flash. Without this, UI such as a flash button can update too early or show stale state.

The content view forwards camera work to its underlying graphics view. That view learns a swap has finished when the video controller reports `videoControllerDidSwapFrontAndBack`, which stands for the first frame arriving from the other side. I need the content view's `animateFrontBack` to do several things. It returns false and does nothing when the camera isn't enabled. It triggers the swap on the camera immediately. It holds the caller's block until that callback arrives. Then it runs the block and only afterwards fires the block set through `setCameraChanged`. I still need to check how the present code orders these and whether the block is cleared after use.

To exercise this without real hardware, I install a fake through `GraphicsView::setCameraMaker`. The fake is a two-sided camera that flips `isFrontFacing` on swap and has a flash only on the back, reporting -1 on the front and ignoring flash changes there. The test scopes the maker with a small RAII guard that resets it to nullptr, so other tests keep the default camera. The container has to be recreated after installing the maker so its view picks up the fake.

Several edge cases matter. Calling the swap before `animateCameraEnabled(true, …)` must return false and leave the camera facing back. After a real swap, the camera has already flipped, but no callbacks may have run before the first-frame report. When the report comes, the order must be the swap block first, then camera-changed. That second callback should read the flash as -1, which proves it observes the new camera. A second report must not rerun the swap block, so the block has to be dropped once used. A swap with a null block followed by its report must notify nothing. I treat "without a block nothing is told" as including the camera-changed callback, and I need to confirm the implementation agrees. Finally, after returning to the back camera, `setFlashMode(1)` through the container should read back as 1.

The test ends by disabling the camera so teardown starts from a clean state. The camera-changed lambda captures the container by reference, so the order of setup matters.